The platform headers all sit in one flat directory, which makes them hard to navigate as the library grows. Group them by area, such as graphics, windows and system. Also, the button-clicked notification code lives in the controls header, even though code that never touches buttons, such as the caption bar's ok button, sends it too.

This header pulls in device_context.h, geometry.h and messages.h from the flat platform directory. It also defines kBnClicked = 0 next to the button constants kBstUnchecked, kBstChecked and kBstPushed. I am moving the headers into graphics, windows and probably other subdirectories, so every include path has to change, here and in the sibling files. The kWmDrawItem comment in messages.h also has to name the controls header at its new path. I keep the include blocks sorted by their new paths.

kBnClicked is the high word of kWmCommand's first parameter. It is a command-message code, not a button state, and the caption bar's ok button sends it as well. So it moves to the windows messages header beside the other kWm and kWa constants, and its value stays 0. This header already includes messages.h, so button code still sees the constant under the same name in namespace platform.

I still need to check every user of the old paths and any build file that lists the headers. The real test is that everything compiles with no leftover flat include, and that kBnClicked is defined exactly once, so there is no redefinition error.